The bit-field smoothing code reads and writes its 24- and 32-bit pixels through private helpers of its own, so it keeps a second copy of the pixel access logic that the rest of the bit-field code already handles. I want this smoothing to use the same pixel access as everything else, so there is one place to get it right, with output left exactly as it is now.

Right now `Start` reads the pixel to the left of the row's first smoothed one through the `ReadSized<size>` template. That template picks `kxpixel::Read32` or `Read24` by the compile-time size. The store step repeats the same split with an `if constexpr` around `kxpixel::Write32` and `Write24`. Neither adds anything beyond the general field-pixel accessors. I plan to call `ReadFieldPixel(row, size, first - 1)` and `WriteFieldPixel(p, size, 0, packed)` and delete `ReadSized`. I still need to check the helpers' signatures: the third argument should be a pixel index that is scaled by `size`, so that index `first - 1` gives the same byte offset `(first - 1) * size` as today, and index 0 writes at `p` itself. I also want to confirm they cover both 3- and 4-byte pixels with the same byte order.

Because `size` is still a template parameter, it reaches the helpers as a constant. If they inline, the size test should fold away and the inner loop should not gain a branch. That is worth a quick check. The `left >= 0` guard stays, so a row whose first smoothed pixel is in column 0 still starts from zeroed channels. A test should show that smoothed output stays byte-identical for 24- and 32-bit bit-field pictures, including rows that start at the left edge and rows that start after it.